In the browser window the toolbar buttons do not always keep their size. Sometimes the back button gets stretched down the whole window, and the web content area does not get the space it should. The toolbar buttons should stay at their natural size, with the web area taking up the remaining room.

In activateLayoutTable the toolbar is laid out with constraints on the glass view's constraint layout. They relate the buttons to one another, for example keeping the new-folder button's trailing edge at or before the history button's leading edge with a -15 gap. Nothing pins a button's own width or height. The constraint layout holds a child to its natural size while measuring, but not while it places the child. So the solver can meet every relation by stretching a button such as back vertically, when it should be growing the web area.

My fix is to read each button's natural size through get_preferred_size, using a small helper that returns only the natural Requisition. I then add an explicit width and height constraint for every button in controlButtons and activate them on glass->constraintLayout(). I don't want to weaken the other constraints or tweak strengths on the existing relations, because the thing actually missing is the size itself. One caveat: the natural size is sampled once, when the layout is activated. If a button's label or icon changes later, the size won't be re-measured, so that needs a look. A test should check that after a resize the back button's height still equals its natural height and the web area fills the rest.